The data step misjudges the direction of a one-profile vertical axis, such as PRESSURE_INDEPENDENT or ALTITUDE, when its dataset carries extra dimensions of size 1. For a shape like (1, 1, 6), the ALTITUDE item of VAR_DEPEND ends up pointing at a size-1 dimension, so the check does not run along the real levels. It should find the same profile that VAR_SIZE and VAR_DEPEND describe. Shapes like (1, 6), (1, 1, 6), (1, 6, 1) and (6, 1, 1) should then be judged the same way as a plain profile of 6.

Today `lastOfFirstProfile` takes the index of ALTITUDE among the VAR_DEPEND items and maps it onto `sized`, the dimensions whose size is not 1. If that index is out of range, it uses the index as a raw dimension number, and failing that it uses the last dimension. That mapping does not match how VAR_SIZE is written. VAR_SIZE always lists the first dimension, then each further dimension whose size is not 1. Take a (1, 1, 6) axis: VAR_SIZE is "1;6" and ALTITUDE is item 1. `sized` holds only dimension 2, so `named` is out of range, and the fallback picks dimension 1, which has size 1. The profile then has the wrong stride, and the order check looks at values that do not form the profile.

The fix is to map the items onto the dimensions exactly as VAR_SIZE lists them. The rule for "first, then each further non-1" belongs in a shared `listedDimensions`, declared next to `Variable`. I also want `dimensionText` to build the VAR_SIZE text from that same helper, so the two cannot drift apart. I only use the listed mapping when the number of items equals the number of listed dimensions. Otherwise the old fallbacks still apply. A lone ALTITUDE item on a (1, 1, 6) shape, for instance, still resolves through `sized` to dimension 2, and after that come the raw index and the last dimension.

A test should cover PRESSURE_INDEPENDENT and ALTITUDE with size-1 dimensions before, after and around the levels. For each shape it should use ascending, descending and broken sequences, and check that the fault message quotes the right Data_Array pair. Where the VAR attributes agree with the shape, the whole file should also pass.